The driver and the scoring kernel meet on a local socket whose name depends only on the kernel's folder, so anyone on the machine can work it out. If some other local process binds that name before the kernel does, the driver reaches that process instead of the kernel and scoring stops. Each driver should use its own channel name that only the driver and the kernel it starts know. A kernel started from outside must keep working if its starter knows that name.

Today the channel builds its abstract socket name as a NUL byte, the peer name, a dot and the FNV-1a hash of the canonical folder. TEngineEval only sets channel_dir to FKernelPath, so the name follows from the install path alone. Another local process can bind it first, and then Handshake and ClientEval talk to that process and not to kernel2. I want part of the name that nobody can predict. The channel library gets a key setting that takes up to 64 letters and digits and adds "." plus the key to the name. Its existing check against sun_path still applies.

In the constructor, TEngineEval makes a fresh key: four std::random_device draws, each printed as eight hex digits, giving 32 characters. Launch passes it to the kernel through the child's environment, not the argument list, because the environment is readable by the same user only while a command line is readable by anyone. Handshake sets the same key on its own channel. The real kernel and the fake test kernel read the environment variable and set it as the key. The real kernel then unsets it so nothing it starts inherits it. A kernel started from outside now needs the key too, so I expose it through a ChannelKey accessor, and the restart test passes it on.

Tests should check that the key has 32 characters and differs between two drivers. They should also bind a squatter on the old predictable name and then confirm that Start and ClientEval still work.